Building an export from a very large grid is slower than it should be. The line list and the client-squeeze lookup table fill page by page in small pages, and the lookup table starts small and is rebuilt several times as clients accumulate. Large exports should set up these tables in one step, with the same output as today.

Today `Build` reserves `lines_` as a plain `std::vector` and then calls `AdviseHugePages` on whatever block operator new returned. That block is probably not aligned to huge pages, so the advice may have little effect. I am moving `lines_` to `HugePageVector`, whose allocator aligns and advises large blocks itself, so the separate call becomes redundant and goes. `Lines()` now returns that type, and its callers still need a look. The marked-row bits and report spans move the same way.

In `SqueezeClients` the slot table always starts at 1024 entries and probably grows as groups are added. Each growth rehashes every entry and holds the old and new tables at once. I will instead start at the smallest power of two that is at least 1024 and at least `n`. That keeps `mask = size - 1` valid, and the table should hold about half the lines as groups before it has to grow. Small inputs keep 1024. I considered reserving `keys` alone, but it is already reserved to `n`; the slots were the part that grew. Tests should check that squeeze output is unchanged for `n` below 1024, exactly at a power of two, and well above it.